The small-game generator used by tests writes a fixed set of data. The only knobs are counts and a few scalars. The sound subsystem and map tests now need games with specific contents: particular events on the first map, authored BGM/BGS/SE rows with their own file, volume, tempo and loop or key values, tweaked Game.dat settings, tile sets, databases or maps, and extra files such as images or sound files in the data folder. I'd like tests to be able to describe these directly when building a small game, without forking the generator.

Today SmallGameOptions carries only sizes and simple values: map count and dimensions, events per map, start position, commands per list, a sound-entry count, and normal variables. For each of system database types 1 to 3, the generator resizes the sound table to soundEntries entries, padding with copies of the first entry. The map events are always the generated ones. Game.dat, the tile sets and the databases are built in fixed form. A test of cross-fades, by-name sound tables or MIDI state therefore cannot get real sound rows with chosen volumes, tempos and loop starts. A map test cannot place its own events.

I am adding general edit callbacks as std::function members, each called just before its piece is serialized. editDatabases receives the SmallGameDatabases, editMap receives the MapData and its number, editTileSets receives the TileSetList, and editBasicData receives GameBasicData. This covers the long tail without a flag per field. The two common cases get plain data: firstMapEvents replaces map 0's events when it is not empty, and sounds holds one vector of SoundEntry per kind. An authored list replaces the soundEntries default rather than adding to it. extraFiles carries images and audio. Each callback can stay empty, and the generator must check it before calling. firstMapEvents is applied before editMap so the callback still sees the final events.

The header gains includes for map_data, map_event, tile_set, array and functional. It also gains forward declarations of GameBasicData and SmallGameDatabases. GameFile moves above the options struct because extraFiles uses it. tileSets() now takes the options. Writing the extra files into the output list still needs a look in the part of MakeSmallGameFiles that I have not gone through yet. Tests should check that authored sound rows come through with their numbers and file name. They should also check that map 0 uses the supplied events while other maps keep the generated ones, and that each callback's edits reach the written bytes.